The simulator has no way to model a strobed backlight on a panel whose rows refresh top to bottom. That means it cannot report strobe crosstalk by screen height. Users want to give a scan-out share and a strobe phase, with the phase left off unless it is given, and to see crosstalk figures in the report.

The setting table holds seven rows today, and every one has a default inside its range. checkTableRows checks each row's value against the range unless the file's responses supply it. valueText prints a choice's name or the number. I am adding scan_out and strobe_phase as decimal percent rows, 0..100. The strobe phase has to mean "no strobe" unless it is given. A separate on/off flag would work, but it would break the table's pattern of one number per setting. Instead I give the row a default below its lowest value, kNoStrobePhase. Two things follow from that. checkTableRows must skip a row whose value equals its default, and valueText must print "none" for any value below lowest.

Any other out-of-range value still has to be refused. The test should pin this down. The default lies below lowest, reads "none", and passes checkSetting. The values -0.5, -2.0 and 100.5 throw invalid_argument. Writing 0 turns the phase on and still passes. MotionSetting also needs a hasStrobePhase helper. Because that check passes at 0, it needs the default picture direction to be moving right, since checkSetting requires that whenever a phase is set.